Many GUI tests call QApplication::setActiveWindow directly to make a window active before sending it keys. That call is deprecated in recent Qt, so the builds warn and will break once it goes away. The tests should activate windows through one shared, non-deprecated path, with unchanged behaviour.

In this file, the test for modal evaluation from the result entry shows a TfrErgebnisMeldung, calls QApplication::setActiveWindow on it, waits, and then presses F7 on grWettkampf. The same direct call appears in many test files: fixtures' SetUp code, whenModal callbacks, and per-window loops over WindowCatalogue. Since Qt 6.5 the static setter is deprecated, so each use warns, and each would have to be fixed separately when it is removed. I prefer a single small helper in its own header over editing every call site to activateWindow(), because the Qt-version handling then lives in one place. Also, in offscreen runs activateWindow alone may not be enough to make keys reach the window.

Each file therefore includes the new header and calls the helper with the same argument, whether that is a pointer, &entry or window->window(). The waits and processEvents around the calls stay as they are. One existing comment says the offscreen platform may not report the window as active, so the helper must not assert activation. The existing keyboard-driven tests are the check that keys still reach the intended window.